When the screen cannot take the mode asked for in res.cfg, start-up ends with the design's message box, which names neither the mode, nor where the file lives, nor what the screen can do. A player who started the game from a menu cannot tell which file to edit or what to put in it. The same happens when the mode switch fails later, as the full-screen window is first shown. Both failures should also report the size asked for, the full path of res.cfg, and the sizes the screen offers.

Right now createAppWindow reads the display settings and calls platform::changeDisplayMode. If that returns false, it returns false with nothing said, and the caller shows a message box that only tells the user to change "res.cfg". The platform layer now makes the window hidden and switches the mode in platform::showWindow, once the pixel format is final. So there is a second place the mode can be refused, after the rendering context is set up. That point needs its own entry in this file, showAppWindow, and it must give the same report as the first.

I will keep the message box as it is and write one line to stderr next to it, built by a single helper that both failure paths call with different wording. One path says the screen "has no mode of" the size, the other says it "did not switch to" it. The line gives displayMode's width and height, the path of res.cfg, and the list from platform::screenModes joined as WxH. The path is getcwd plus "/res.cfg", because the settings are read relative to the working directory. If getcwd fails I fall back to the bare name. If the mode list comes back empty, the line says so in words rather than printing nothing. On Wayland screenModes returns only the desktop size, which is still an honest answer.

Separately, keyState moves out of this file to a key_state header, so its definition here goes. The caller that currently shows the window also needs a look so that it calls showAppWindow after setUpRenderingContext. Tests with the fake display should pin down two things. refuseMode should fail createAppWindow. refuseShow should make showAppWindow return false, and windowsShown should stay at zero until a show succeeds.